Launchers read the files of a version over several attachments at once, but only when a file is stored as a stream blob. Files that other tools published as segmented blobs cannot be split that way, so big ones crawl over a single connection. I want an admin command, `restream --set 1|2`, that rewrites the files of the version a set offers now as stream blobs. It must keep the same bytes, run in one transaction, and report how many files it changed. Separately, `init` should report each schema addition on its own line instead of one run-on sentence.

The admin tool publishes versions, signs them, verifies them and creates the launchers' account. Nothing in it touches files that are already stored. Launchers read a large file in parts over several attachments, seeking into the blob, and that works for stream blobs. Files put into the database by other tools can be segmented blobs. The parallel fetch code has shapes like "a large segmented blob beside a large stream blob" and "a small segmented blob among packed files", so such rows must still arrive correctly, but they cannot benefit from part-wise reading. The fix belongs on the publishing side: store those same bytes again as stream blobs, once, so every launcher gains from it.

I will add a `Restream` command handler next to `Sign` and follow the same pattern. It rejects positional arguments with a UsageError, because it works on what is published, not on files given to it. It reads the set through `VersionSet(line, "restream")`, calls `admin::RestreamPublishedVersion` with the connection settings and the set, and prints the record id, how many files were rewritten and how many there are, with singular and plural handled for a single file. I also need to add the dispatch in `main` and a help entry that says what the command does and why launchers care. The real work sits in the admin library: finding segmented blobs among the offered version's files and writing them back as stream blobs inside one transaction. I still need to write or check that part. I chose a standalone command over doing this quietly during publish or sign because the bad rows come from other tools, and an operator should decide when to rewrite the live version. The bytes stay the same, so the signature over them should probably still verify. Running `verify` afterwards is a cheap check.

Edge cases for restream: a version whose files are all stream blobs already gives "0 of N", which is fine and makes the command idempotent. A set that offers no version should fail inside the library the way `sign` does. That needs a look so the error wording matches.

While in this file I also want to fix `Init`'s output. Today it streams straight to cout. The Upgraded case joins every added item into one sentence with commas and a final "and", and the encoding clause is glued on with "; " or ". " depending on the outcome, which makes the punctuation awkward to get right. I will build the first sentence into `said`. Upgraded instead prints "Added X to PATH." once per item and leaves `said` empty. After that I compute the separator: "; nothing changed. " only when the schema was already present and no encoding was recorded, "; " when an encoding was just recorded, and ". " otherwise. The encoding sentence goes into `text`, and its first letter is upper-cased when nothing came before it, which covers the Upgraded path, where "its text is recorded as …" would otherwise start lower case.

What a test should pin down for init is every combination of outcome (Created, Applied, Upgraded, AlreadyPresent) with each encoding state: just recorded, already known, or absent. Each should produce well-formed sentences, with "nothing changed" only when truly nothing changed. For restream: after the command, every file of the offered version reads back byte-identical and as a stream blob. A second run reports zero rewritten. A failure partway leaves nothing changed, since it runs as one transaction.